Writing tables through ODBC breaks when a table name, column name or string value holds quote characters, brackets, backticks, semicolons or backslashes. Such text can end a name or literal early, so one statement becomes several and can reach another table. On servers that read a backslash in a string as an escape (MySQL, MariaDB, PostgreSQL with standard_conforming_strings off), values such as a path ending in a backslash are stored wrongly or match the wrong rows. Any name or value must reach the database exactly as given, on every supported back end, and a name that cannot be written correctly must be refused with a report.

Today the write path builds its statements as text. CREATE TABLE and the key SELECT in OdbcTransferRows wrap each column name with QuoteIdentifier and the driver's quote. The table name is pasted in as c.tableName. BuildAddColumn returns a string, and in its Jet form it inserts the bare m_strName inside "ADD (...)" with no quoting. That Jet form is the plainest gap: a column named "x DOUBLE); DROP TABLE T; --" becomes part of the statement instead of a name. String literals have their own problem. A quote gets doubled, but a backslash passes through unchanged, and on a server that treats backslash as an escape, "it\'s" or a trailing backslash changes where the literal ends.

My plan is to route every name through one decision point, QuoteColumnName, that either quotes the name for the dialect or refuses it and logs "cannot be written safely". BuildAddColumn then returns bool and fills the SQL through an out parameter. The Jet form keeps a plain name bare, since that is what the existing expectations pin, and quotes any other name. With no usable quote character, it refuses. OdbcAddColumn returns -1 on refusal. OdbcCreateTable and OdbcTransferRows return 0. I am choosing this over simply calling QuoteIdentifier everywhere, because with an empty or blank quote string the only correct outcome for a name like "a;b" is refusal. Quoting it wrongly would be worse. Literals get a dialect: standard, backslash-doubling for MySQL and MariaDB, and an E'' escape string for PostgreSQL when a backslash is present. The dialect is picked from the DBMS name. Prefixes that are not quotes, such as 0x or $, must only accept values that fit their type. Embedded NULs are refused.

There are several edge cases. A table name may already be qualified or quoted ("public"."Order Details", dbo.[Order Details]), so it has to stay as it is, while a bare name with spaces or quotes gets quoted and the closing quote doubled. Brackets mean nothing to a double-quote dialect. Empty names and names with newlines cannot be quoted at all. CHAR columns pad on read, so any comparison of values read back should trim trailing spaces.

Besides the unit tests for the builders, I want a back-end test that runs against each real target. It creates a table whose name is built to break out of double quotes, brackets and backticks, and writes it through both CODBCTbl (type 2) and CMfcOdbcTbl. RecreateTable writes three notes containing backslashes and quotes. The test then checks that the neighbouring table still reloads as "A1|1|one\nA2|2|two\n", and that ReadAll returns exactly those three notes. UpdateRowsByKeys, keyed on the note that ends in a backslash, must still succeed, which shows a trailing backslash no longer swallows the closing quote.

For PostgreSQL, I turn standard_conforming_strings off on the database before the loop, so the backslash path is actually exercised rather than hidden by server defaults. I gate that step on the shared test server being among the targets, probably by the number of targets. After each target the hostile table is dropped by its quoted name, so reruns start clean.